When the tool runs over several folders at once (several mboxes, a Maildir with Maildir++ subfolders, or a mix), the closing summary gives only one set of totals: messages seen, converted, left alone, failed, and the reasons for leaving messages alone. There is no way to tell which folder the failures or the left-alone messages belong to without rerunning each folder on its own. The summary should give each folder's own counts on a line of its own whenever there is more than one folder, and then the run's totals as it does now.

Today convert_mbox and its helpers (scan_mbox, rewrite_mbox, to_convert, count_seen, finish_journal) write straight into RunReport. They bump messages_seen, messages_total, bytes_seen and converted themselves and call report.fail, report.list and report.leave_alone. The Maildir side does the same through convert_maildir_message, list_maildir and remove_stale_temp_files. The only counters are the run-wide ones, so print_summary has nothing per folder to print. That is the root cause. The messages are counted, but nothing records which folder a count came from.

I don't want to add per-folder fields to RunReport and pass a folder index around. Instead I'll wrap the run report and a folder's Tally in one small FolderReport that is passed by const reference. It offers seen(), converted() and converted(n), count_failure(), fail, list, leave_alone and notice. Each of the counting ones updates both the folder tally and the run total, and run() gives back the RunReport for things that stay run-wide. Making it const means it can be built cheaply on the spot. convert_maildir_message builds one per message from message.folder->tally, so the many worker threads only touch atomics, as they do now. RunReport::fail goes away as a counting entry point, because a failure now has to land in a tally too. Keeping both paths would let a failure be counted in one place and not the other.

Byte counts stay on the run only, since the summary never shows them per folder. These are bytes_seen, bytes_total and messages_total, which feed the progress line. So count_seen becomes report.seen() plus run().messages_total and run().bytes_seen. convert_mbox's bytes_total goes through run(), and the Maildir code bumps run.bytes_seen directly. The per-message counts (seen, converted, left alone with its reasons, failed) go through the FolderReport so they reach both places. The summary text moves into a counts_text helper that formats a Tally. That way the per-folder lines and the total line share one wording, and the single-folder output keeps its current form.

There are edge cases to watch. With exactly one folder, the per-folder lines are skipped, so the output matches today's single line. A repeated refusal in a Maildir folder calls count_failure() rather than fail(), so it still counts without printing again. The folder tallies have to keep stable addresses while worker threads hold Tally pointers, so they live in a deque on RunReport. MboxTask and MaildirFolder carry a Tally pointer that is filled in when the folders are opened. Maildir++ subfolders each get their own tally. I still need to check how the folder list gets its path, and whether one argument can yield several lines. A failure that happens before any message is read, such as a journal that cannot be finished or a directory that was replaced, should count against that mbox's tally.

Other parts must follow the new signatures. The convert_mbox declaration in its header, list_maildir's declaration and the run loop that builds tasks all need updating. Any other caller of RunReport::fail, probably the code that handles arguments which are not folders, needs a look. Such a failure has no folder, so it should probably hit only the total.

Tests should pin down several things. A run over two mboxes prints one line per mbox, with its own seen, converted, left-alone and failed counts and its left-alone reasons, followed by the total line. The per-folder counts add up to the totals. A single folder prints only the total line, unchanged. A dry run says "to convert" on every line. A Maildir with a subfolder gets a line for each of them.